A hosts file can only be read by first loading it whole into one buffer, and files of 2 GiB or more fail as too large. Reading should accept the input in pieces split at any byte and give exactly the same header, entries and duplicate notices as reading it whole. A reading that stops half way must leave the collection and header untouched. The file snapshot's digest also has to come out the same in every process and on every system, so that another process can check a snapshot taken here.

Today parseHosts takes the whole input as one string_view. readFileBytes loads the file into a std::string and refuses anything of 2 GiB or more. readHostsFile parses only when that read reached the end, so a partial read never cuts the file short when it is saved. The LineSplitter works on that single buffer: its constructor skips a UTF-8 byte-order mark at the start, and it treats CR LF as one break only when both bytes sit in the same buffer. FileSnapshot::of uses an absl hash. As far as I know, absl makes no promise that its hash stays the same across processes, so a digest stored by one process cannot be trusted by another.

I want a parser object that takes chunks through feed() and hands over its result in finish(). The important choice is where entries go in the meantime. I could append straight into the HostCollection and undo the work if the read fails, but undoing a partial insert into a hashed index is fragile. Instead, HostsParser keeps everything private: entry storage in blocks_, refs in entries_, each hostname's hash in hashes_ (computed while the bytes are still in the cache), and the header in header_. finish() then commits it all at once. This gives the contract that an abandoned reading changes nothing. It also moves duplicate detection into finish(), so the header comment has to state that notices arrive in file order.

For committing, the collection gains addAll, which takes the entries and their precomputed hashes in order and returns the refused ones in order. That replaces the prefetch-and-add trick of PrefetchingAdder. addAll can fill the index in memory order, which matters once the index no longer fits in the caches. The constructor takes an expected byte count and reserves expectedBytes / 16 slots in entries_ and hashes_, so a known file size means room is made once.

The hard part is chunk boundaries, and each piece of state that crosses them needs care. A byte-order mark can be split across chunks, so I track how many of its bytes have matched (byteOrderMarkMatched_) and whether that check is over (byteOrderMarkDone_). A line cut in the middle waits in pending_ until a later chunk ends it. A CR as a chunk's last byte may be half of a CR LF: the splitter reports that case separately (End::CrAtEnd versus End::Break versus End::None), and skipLeadingLf_ makes a LF at the start of the next chunk complete it. Comment collection carries across lines through commentWithBlanks_ and entryLineSeen_. Empty chunks must be harmless. The BOM skip therefore moves out of LineSplitter and into the parser.

parseHosts stays as the whole-input entry point and probably becomes a single feed followed by finish. readFileBytes, snapshotFile and readHostsFile leave this header, since the file access moves into platform/. Their callers need updating, and I still have to check every one. For the digest I switch to XXH3 64-bit, included with XXH_INLINE_ALL so no library has to link. SnapshotDigest hides the streaming state behind a pimpl and counts the size itself. Its result must equal FileSnapshot::of on the same bytes. The header comment should state that the digest is the same everywhere.

The fuzzer should take two cut points from the input's own bytes, feed the three pieces, and require the same header, duplicate count and entries as a whole-input parse. The round-trip check stops skipping inputs that contain a NUL, so the claim that writing then reading keeps fields containing NUL needs a look on the writer side. Unit tests should cover a BOM split after one or two bytes, CR and LF landing in separate chunks, a lone CR at the very end of the input, and a chunked SnapshotDigest equalling FileSnapshot::of.